Several readers each wrap their buffer allocations in their own try/catch for std::bad_alloc to turn an allocation failure into an error code. This code is repeated across files and easy to get subtly wrong. Allocation failures should be handled one consistent way everywhere, and the error codes returned must stay the same.

In readGridPositions, I size the raw float records to twice the cell count and fill the output with one default LatLon per cell. Both happen inside a try block, and a caught std::bad_alloc returns kErrNoMemory. The same try/catch shape appears in coregisterBand, meanOfBands, the HDF4 Sds reader, the HDF5 readAndConvert and layerRead paths, and the coastline loader. The HDF5 side even has its own one-off resizeOutput template. I'm folding all of these into a shared helper from product_io/allocation.h. It takes a callable and reports success as a bool, so each call site keeps its own error code: kErrNoMemory here, kMapLoadFailed or false elsewhere. That works better than a resize-only helper like resizeOutput, because some sites need assign with a fill value or several allocations in one step.

Here both allocations stay in one lambda, so a failure on either one still returns kErrNoMemory. The direct include of <new> can go from each file, assuming the new header takes care of bad_alloc. A test should pin down three things. readGridPositions still returns kErrNoMemory when allocation throws. On success it still yields `cells` positions. The helper catches only bad_alloc and lets other exceptions through, if that is the intended behaviour.